Opening a big film list takes about twice the memory it should. The whole sheet is read into memory first, and only then is it turned into the film table, so both copies exist at the peak. Opening should build the table while the workbook is read, and the result should stay exactly the same.

Today Otevrit_soubor reads the whole workbook into an xls::List and then hands it to Radky_z_listu. That function moves cells out row by row and, on glibc, calls malloc_trim every 2048 rows to hand freed memory back. Even so, the complete sheet exists before conversion starts. Trimming alone cannot fix that. The fix is for the reader to push rows to a receiver as it goes. The converter is then a stateful object, Radky_ze_sesitu. It builds the column map when it gets the dimensions, skips the header row, and turns each data row into a Radek_filmu at once. Radky_z_listu is kept as a thin wrapper over the same object, so the existing tests and callers keep working.

The awkward case is cells that the reader delivers after their row has already gone over. These must be routed through a reverse sheet-to-layout map. A late cell goes into bunky if it falls below znamych and otherwise into navic. Late cells for the header row or for columns the layout drops are ignored. The freexl fallback still builds a whole list, which it then feeds into the receiver. A test should check that late first and last cells give the same rows as reading in order. It should cover the 18-, 26- and 29-column layouts, and check both bunky and navic.